The directory batch's public header exposes the walker thread's internals to everything that includes it: the shared slot with its mutex, condition variable, pending path and flags, plus the walk and thread entry points, all pulled in through threading headers. None of that is part of the batch's interface. Its Tick method has also grown into one long loop with nested branches that is hard to follow. I want the header to expose only what callers use, and Tick to be easier to read, with the batch behaving exactly as it does now.

Today the header defines PolyDirShared in full. It holds the lock, the `changed` condition variable, `pending` and `pendingSkip`, `walkFinished`, `stop`, `startNs` and `staleTemporaries`. The header also declares PolyDirWalk and PolyDirThread and embeds PolyDirShared by value in CPolyDirBatch, which is why it includes <mutex> and <condition_variable>. Tick does everything inline. It collects writes, then either advances the file in hand through the stepper (finishing it, or stopping for a lost dictionary), or waits on the slot with wait or wait_until and takes the next file.

I'll move the slot and the two walker functions into their own walker header. The batch header will only forward-declare PolyDirShared and hold it through a unique_ptr. An incomplete type cannot be a direct member, so a pointer is needed. A unique_ptr works here because the constructor and destructor are defined out of line in the source file, which will include the walker header. Making the whole class a pimpl would be wider than needed, since only the slot drags in the threading headers. Heap allocation also keeps the slot at a fixed address, so handing the walker `std::ref(*m_shared)` stays valid. I'll allocate it in the initializer list so it exists before `startNs` is set in the constructor body. I still need to check that the destructor joins the walker before the slot is freed. `m_walker` is declared after `m_shared`, so it is destroyed first, but the join should happen in the destructor body regardless.

For Tick, I'll split the two branches into a step on the file in hand and a step that fetches the next file or ends the run. Each returns Continue, Yield or Stop, which map to looping, returning true and returning false. The local Clock alias goes away in favour of PolyWriter::Clock. I should confirm that this is the same clock PolyDeadline returns, and that the time_point::max case still blocks without a timeout. Any other file that uses PolyDirShared or PolyDirThread, such as tests, probably needs the new include.

Tests should pin down that behaviour is unchanged. A full run processes the same files. An unbounded budget waits until the walk finishes. A finite budget yields when the slot stays empty. A lost dictionary makes Tick return false. Destroying a running batch joins the walker cleanly.